The follow-hook registration functions (onBeforeCallback, onCallbackStart, onAfterCallback, onProgramValue) store their hooks on the toolkit object itself. The toolkit is being split so that panel state lives in its own part, which the toolkit owns and tears down. These registrations should attach to the part that owns the panels, so hooks follow the panels' lifetime and the toolkit core stays free of panel concerns.

Right now each registration function asks Toolkit::current() for the running toolkit. If there is one, it pushes the gate or hook onto toolkit->followHooks. If there is none, the call silently does nothing. Panel-level state such as followHooks, panelHooks, chartHooks and the panel registry is moving off Toolkit and onto a separate object, PanelsPart. The toolkit now keeps a list of parts and destroys them newest first. Any code that still reaches toolkit->followHooks will stop compiling once the member moves, and conceptually the hooks belong with the panels they watch.

The fix is mechanical. I swap the include from Toolkit.h to PanelsPart.h, and each function looks up PanelsPart::current() instead. I keep the null check, so that registering when there is no panels part is still a quiet no-op rather than a crash. Sibling code changes the same way. Event dispatch in the other file still posts through the toolkit's dispatcher, but it resolves the panels part when the event is dispatched, and it guards for null. Something that probably still needs a look is whether postCall, further down this file, depends on anything that moved.

A test should check two things. First, hooks registered while a panels part exists actually fire on callbacks and on programmatic SetCtrlVal. Second, registering with no part does nothing and does not crash.